Text stored with code page 10000 (Mac Roman) can't be decoded today. CharsetForCodePage returns -1 for it, so workbooks and other sources saved on older Macs lose their accented letters and punctuation, or decoding fails outright. The decoder should turn Mac Roman bytes into the right UCS-2 units. For example, 0x8A should become ä and 0xD0 should become an en dash. This is a decoding-only need, and no output charset should be added. When the Mac Roman table file is missing from the tables directory, decoding should still work by reading the text as windows-1252.

Right now CharsetForCodePage maps a fixed list of code pages to CharsetIds, and 10000 isn't on it. Past its table-free CHARSET_UCS2 case, DecodeToUcs2 only accepts sources that are single-byte or double-byte charsets. It calls EnsureCharsetTables on the source's family and then reads SingleByteForward or DoubleByteForward. Each family is a real output charset with a slot in familyLoaded, which is sized CHARSET_COUNT. Mac Roman fits none of this. It has no family and no reverse table, and nothing should ever encode to it.

Adding Mac Roman as a full CharsetId would pull it into every per-charset array and every switch over charsets, and all of that would be work for something we never output. So I'll give it an id just past the end, CHARSET_MAC_ROMAN = CHARSET_COUNT, declared in the code-page header. Because it is out of range, nothing may index per-family data with it. That means DecodeToUcs2 has to check for it before calling EnsureCharsetTables or SingleByteForward. The TableStore gets its own 256-entry macRomanForward array and a macRomanLoaded flag. A small helper in this file loads the array lazily from "TB_macroman_ucs2.txt". To avoid a second parser, the table-store code exposes ReadForwardTable, which reads byte/code pairs the same way the family files are read.

If the file won't open, the helper loads the CHARSET_ASCII family and copies its windows-1252 forward table into macRomanForward. It still sets macRomanLoaded, so the fallback sticks until the tables are unloaded. If windows-1252 can't load either, the helper returns nullptr and DecodeToUcs2 returns -3, the same as for any other missing table. UnloadCharsetTables must clear macRomanLoaded so the table is re-read next time. In DecodeToUcs2, the `single` flag now includes CHARSET_MAC_ROMAN, and the single-byte path falls back to SingleByteForward only when forward hasn't already been set. The double-byte path assigns forward from DoubleByteForward as before, and zero entries are still skipped. I still need to confirm that no other caller passes a charset from CharsetForCodePage into per-family arrays, because 10000 now maps to an out-of-range id.

For tests, the code-page mapping test should expect 10000 to map to CHARSET_MAC_ROMAN rather than -1. The decode test should check that "\x8a\xd0" decodes to U+00E4 U+2013 with a return of 0, which proves the Mac Roman table is used and not the windows-1252 one. The fallback path with the file removed would be worth a test as well, if the test fixture lets me control the tables directory.